The ID3 tag dialog is still declared in the shell header as a bare shell-owned form, while the audio page that uses it is moving out of the main window. The tag dialog should belong to the audio code, and shell code that refers to it by its old names should keep compiling.

Today the shell header declares its own Tid3form class, deriving from vcl::TForm with only a constructor and destructor, plus an extern id3form pointer. The disk-test dialog already lives with the copy engines and is pulled in through using-declarations. The main window now builds an audio::AudioPage whose contract reaches the tag dialog through audio::id3form, so the dialog type and its instance have to live in the audio code. Keeping a second declaration in shell would conflict with that.

I follow the Form2 pattern. I include audio/Id3Form.h and bring audio::Tid3form and audio::id3form into shell with using-declarations, so existing shell references still resolve. I also add short comments saying where each dialog lives. The shell definitions of the Tid3form constructor, destructor and the id3form pointer probably have to go, or they will clash. A build check should confirm that shell::id3form and audio::id3form are the same object.